When an office writes its survey upload package, the package should carry the survey items of the units below it, matched against the unit registry. Today the package is written without first bringing the survey database's unit table into line with that registry. An office that has no units below it at all produces a package with no items, and the office above would then delete what it holds for those units. Before writing such a package, the user should be warned and asked to confirm. If they go ahead anyway, the completion message should say that the file holds no subordinate units' items.

At present SurveyUploadWindow supplies a default path and a member name, builds the package and shows "上报完成" when done. Nothing ensures the unit table in the survey database matches the registry before the package is built. Nothing stops an office from writing a package that covers no units. On the receiving side, the collector and merger now sync the survey registry and check that a package comes from below. That makes an empty office package harmful: the receiving office would treat it as "these units have no items" and delete them.

I'll hook into the window's pre-write confirmation step by overriding confirmBeforeWriting. It first calls SynchroniseSurveyRegistry and reports a failure as "数据库执行错误：" followed by the error, refusing to write. Then, if the current unit is an office according to IsXUnit, it counts the units below it. The count comes from a count(*) on tbldw for each condition UnitScope::conditions gives for the office, against Db::Survey. If there are none, it asks a yes/no question instead of refusing outright, because the user may genuinely mean to report an empty office.

I'm reusing UnitScope's conditions rather than writing my own parent-code query. That way the count agrees with the scope the merger uses on the receiving side. A member m_withoutUnits remembers the "went ahead anyway" case so that finished() can show a more specific message. It is reset at the start of every attempt, so an earlier run does not leak into the next one. A non-office unit is never asked. The header needs the member and the two declarations. A test should cover three cases: an office with no units below gets the prompt and the changed final message; an office with units below writes without asking; a failed registry sync stops the write.